Shutdown only waits a limited time for engine callbacks. If one is still running after that, it prints a warning and frees things anyway. It also depends on the owner stopping its notify window first, because a callback blocked in a send to that window otherwise never returns. Shutdown and Stop should be reliable without that step. Pending blocking notifications or the disk-space question should count as unanswered (Cancel), and nothing should be freed while a callback runs. Editing the list after Stop must also not disturb a callback that is still finishing.

Today a blocking `notify` calls `sendMessage` with no limit. `closeGate` clears the owner and waits on `gate_->idle` only for `kCallbackDrainLimit` (10 seconds). If callbacks are still active after that, it writes "engine callbacks still running at shutdown" to stderr and lets destruction go ahead, so memory a callback still uses can be freed. The header says this is avoided only if the owner calls `MessageTarget::stopMessages` first. The real cause is that the UI thread may itself be waiting for the engine thread while that thread waits in a send. A longer limit or a reminder to owners would not fix this.

So I will route blocking sends through a loop. It calls `sendMessageTimeout` every `kWithdrawPollMs` and gives up, returning 0, once `requestWithdrawn()` holds: `closing_` is set or `state_` is `kStateIdle`. It also gives up if the call fails faster than the poll interval, which means the window no longer takes messages. With every wait withdrawable, `closeGate` can wait for `active == 0` without a time limit.

Stop now leaves the list commands enabled while a callback may still be on its way out. So an `EntriesChange` guard on the gate sets a `changing` flag, and `enterCallback` waits until it clears. The constructor probably also waits for the active callbacks to leave; I still need to finish and check that. I also need to confirm the disk-space question goes through the same path, and that 0 reads as Cancel to its callers.

Tests should cover three cases. Shutdown during a blocked notify returns, and the callback gets 0. Stop during a blocked notify does the same. An entry edit after Stop waits for an outgoing callback, and a new callback waits for the edit.